Preferences must store and read numbers the same way whatever locale the user runs in. Today the only locale test switches the whole process to a decimal-comma locale with its own hand-rolled lookup, and it checks just one write-then-read round trip. Other tests (axis labels, the CLI's analyze output) need the same decimal-comma setup. I want the locale check shared and the preferences test broadened. It should also check that text stored by another run with a decimal point reads back correctly, and that a comma ends the number, as "%lf" does in the C locale.

Right now NumbersDoNotDependOnTheUsersLocale walks a fixed list of locale names (de_DE, fr_FR, nl_NL variants) through std::setlocale. It skips if none is installed, writes 31.5, captures StoredText and ReadDouble into locals, and then calls setlocale(LC_ALL, "C") by hand before asserting. It has to capture first because a failed EXPECT is not the problem; an early return or a thrown exception would leave the process in the comma locale. The graph-label tests and the analyze CLI test now need the same thing, so copying this loop a third time would be wrong.

I'll move that setup into a shared header that the other tests include too. The macro QUORVEL_IN_DECIMAL_COMMA_LOCALE probably sets a scoped object that finds the locale, skips when none exists, and puts the C locale back at scope exit. With that in place the test can assert inline, and it no longer needs <clocale>. The "<< found" annotations go, because the helper owns which locale was picked. Whether the guard reports that name is something I should still check.

The test should pin down three things under the comma locale. First, writing 31.5 stores exactly "31.500000". Second, reading gives 31.5 back. Third, a string stored elsewhere as "12345.678900" reads as 12345.6789. I also want the edge case where the stored text is "2,5". That should read 2.0, with the comma ending the number as it does in the C locale, and not 2.5 the way a locale-sensitive strtod would give. I'm using kPrefFmax with WriteString so the text is injected verbatim.